When a download is interrupted after its file has already been committed, `DownloadFile::interrupt()` still goes through the ranges as if part of the object were missing. The resume information it gives back can then describe work that no longer exists. A committed download should report only the bytes it holds in order, with nothing left to fetch.

Separately, the MD5 code formats a digest as lower-case hex in two places that have drifted into copies of each other. That formatting should live in one place, and both callers should keep their current results.

`interrupt()` takes the `order_` lock and puts `in_order_` into `kept.bytes`. It then loops from `range_` to the end of `ranges_`, starting the current range at `next_` and later ranges at their first offset. Nothing in it checks whether the file is still open. Once the download is committed and `fd_` is below zero, that loop probably reports a tail that is already done. I will make `interrupt()` return `kept` straight after setting the bytes when `fd_ < 0`, and add a short comment saying a committed file has nothing left to download. I could instead check `range_` against `ranges_.size()`, but `fd_` is the clearest sign of commitment. The interrupted-get CLI test now expects the phrase "holds the object's first ". That wording comes from elsewhere and still needs a look, so it matches what a committed interrupt now reports.

`md5_hex()` and `file_md5_hex()` each call `EVP_DigestFinal_ex` into an `EVP_MAX_MD_SIZE` buffer and build the hex with `snprintf("%02x")`. I will move this into one helper in the anonymous namespace. It finishes a context and returns the hex, or "" on failure. An empty string is the failure signal that `md5_hex()` already uses, and a real MD5 is never empty, so nothing can be mistaken for a valid result.

There are edge cases to keep. In `md5_hex()`, a missing `digest_` or a non-empty `ahead_` still returns "" without finalizing. One thing changes: when finalizing fails, `digest_` is now reset as well. Previously it stayed set, but a context whose final step has failed is not usable anyway. In `file_md5_hex()`, a stream error still stops the digest from being finalized, and both a stream error and a failed final still throw the same "cannot read … for its MD5" message.

A test should interrupt a download after commit and check two things. The kept bytes should equal the in-order count, and no ranges should be offered for continuing. Existing MD5 tests should still pass, and they should cover both the in-memory digest and the file digest.